Redrawing the canvas window changes the model: every sync from the model grows the canvas height to fit the chart, so a plain repaint or refresh writes into c.mesa.Picture1.Height. Drawing should only show what the model holds. The canvas should grow only through the core's one rule, for example on the window's activation or a project read. Otherwise the height depends on how often the window happened to repaint.

Right now MesaWindow::syncFromModel calls GrowCanvasToScene before canvas_->syncFromModel. The comment there justifies it as catching every change (an insertion, a conversion, a project read, a jump to a listed element). The effect is that any refresh of the front window mutates Picture1.Height, measured on the drawn scene rather than on the chart records. I'm dropping that call so drawing just reflects the model. The core grows the canvas with the chart by one rule: the lowest element's top, counting a closed REPEAT's UNTIL symbol, plus 10000. The CanvasView test now checks that activation and a project read give the same height. Keeping a second, scene-based growth in the view would let the two drift apart. The "REPEAT's UNTIL symbol" case already shows that.

The front test I'm adding builds a chart behind the program's back with ChartBuilder. It places a REPEAT at before + 200 with its UNTIL closed at before + 700, then selects "1". It refreshes, repaints and processes events three times, and expects the height to stay at before. Then it activates menupri and switches back to mesa. That activation should grow the canvas to before + 700 + 10000, which shows the UNTIL symbol is counted. I still need to check that every path that used to rely on the redraw (insertion, conversion, going to a listed element) now grows the canvas in the core.